The attack test, in which hostile clients stall while an honest pair is served, compares open descriptors against the starting count. That check can fail, or pass only by waiting, because the fifty stalling clients may still hold their own sockets when the count is taken. The relay should be judged only on descriptors it leaks, not on ones the test itself still has open.

Right now the stalling PeerCrowd is a local that lives until the end of the test body. After the thread running crowd.run(10s + test::kSlack) is joined and endedCount() equals size(), the crowd object still exists. openDescriptorCount() counts every descriptor in the process, so whatever client-side sockets the crowd still holds are counted against the relay. The waitUntil loop cannot bring the count down to descriptorsBefore while those sockets stay alive, so the test would probably time out after 10s. Even if it passes, the check is not measuring the server side. The fix is to put the stall list, the crowd, its thread, the join and the endedCount check in their own block. The crowd is then destroyed, and presumably closes its ends, before the descriptor count runs. I would rather scope it this way than add some explicit close call on the crowd, which I'd have to check exists. I'm also renaming the thread from dripping to stalling, since these peers stall rather than drip. The descriptor assertion itself stays the same. It should still fail if the relay keeps the cut-off connections open.